In the diagram window's coordinate frame, pressing OK takes whatever is typed into x(min), x(max), y(min) and y(max) and pushes it straight into the chart. A value too large for a single such as "1e400", a non-number, or a minimum that is not below its maximum produces a window the chart cannot draw, and this can leave non-finite values or hang the axis layout. Such input should be refused with a "not possible" message listing each problem, and the previous window should stay as it was.

Today applyCoordinates parses the four text fields, casts each straight to float into m_session.diagram.frame, and then configures the chart axes from that frame. Nothing checks the values. A number above float's range becomes infinity after the cast, "NaN" stays NaN, and x(min) equal to x(max) gives an empty window. load() also calls applyCoordinates after it has written the frame values into the text fields, so loading re-parses text it has only just formatted.

I split the function in two. A new applyFrame only moves the frame that is already in the session into the axes, and load() calls it directly, since its frame is already correct. applyCoordinates parses into doubles first and asks coordinateInputProblems for the problem lines. If there are any, it joins them with "\r\n", shows them under kNotPossibleTitle with a critical icon, and returns before touching the frame, so the old window remains. Only after that check does it cast and store the values and call applyFrame. I keep the checks as a free function because it can then be tested without a widget.

The comparison has to be made after casting to float. Two doubles that differ, such as 1.0 and 1.0 + 1e-12, can collapse to the same single and leave an empty window. Infinite or NaN input should give only the out-of-range line for that field, not an extra ordering complaint. The unit tests should pin down the exact German lines and their order, and also that a range of -1e38 to 3.4e38 is accepted. The chart component probably also needs to guard against non-finite axis bounds on its own, as a backstop.